When the program is told to close after running its command line, or has no display, it sometimes keeps running with nothing on screen. This happens especially on a busy machine, where the exit can come before the event loop is running. It should reliably end once its window has closed.

Right now Timer1Timer checks whether the outcome is CommandLineOutcome::Close or displayless_ is set. If so and close() succeeds, it calls QCoreApplication::quit() directly. The comment already says the last-window check alone was not enough. The direct quit has its own weakness, though: quit() only tells an event loop that is already running to exit. If this timer slot fires before exec() has been entered, the request is dropped. The loop then starts later and never stops, leaving an invisible process.

I will post the quit as a queued call with QMetaObject::invokeMethod on the application instance, using Qt::QueuedConnection. The queued event waits until the loop runs, so it works whether or not the loop had started. Calling exit() or std::exit directly is not an option, because it would skip normal teardown. I will also update the comment. A test should drive the close path before exec() and confirm that the application returns from its event loop.